The water and tracer ledgers read runoff queues and storages from tables that the sub-models hand each other, but this file does not pull in or document that dependency. Each thing the ledgers rely on should be included and listed, so the code builds and reads clearly.

The file's header comment lists what it depends on. Today that list covers the model-time settings, the tracers, the grid table, the AfterTracersRead and AfterTimeStep hooks, and the soil model with its runoff queues and tracer physics. The include list matches: app/modapuzr.h, framework/gridtable.h, framework/tracer_info.h, lateral/gwflow.h and others. The ledgers also read queues and storages from the runoff and exchange tables declared in framework/exchange.h. That header is not included directly here, so the file probably gets it only through another include, or it breaks as the code moves toward those tables. I include it explicitly, in alphabetical order with the other framework headers.

I also add a matching entry to the dependency comment, placed after the model-time item and before the soil model, so the prose stays in step with the includes. A wrapper or a forward declaration would also work, but that only hides a real dependency. Whatever code uses the exchange tables is elsewhere and still needs a look. The check is simple: this file should compile on its own, and the ledger balance results should stay the same.